Loading a large word list takes longer and holds more memory than it should. The loader sizes its working arrays from the byte count rather than from what the file holds, keeps a separate hash for every line until the end of the scan, then makes a second pass to build the line lookup table, whose entries are twice as wide as they need to be. I want the load to be faster and the index smaller. Lookups must give the same answers as now, including returning the first of several equal lines.

Today `scanFileBytes` reserves `lineStarts_`, `lineHashes`, `tokens` and `groups` at `n / 8 + 1` each. That guess is not taken from the real counts. Every page of that fresh memory is expensive the first time it is touched. The scan pushes one folded hash per line into `Scanned::lineHashes`. `build` then walks all lines again, prefetching the slot 16 lines ahead, and inserts each line into `lineSlots_`. Each slot is a `uint64_t`: index + 1 in the low half, the low 32 bits of the hash in the high half. So the table costs 8 bytes per slot at three slots per line, and there is a whole extra array of hashes besides.

My fix has three parts. First, I count the lines and spaces up front with `detail::countLines` and reserve exactly: lines + 1 for `lineStarts_`, and lines + spaces + 1 for tokens and groups, since a token ends at a space, a line end, or the end of the text. With that count I can size the line table before the scan starts, and `checkSize(2 * counts.lines)` rejects an impossible count early, because each line takes at least its CR LF. The second file can use the same count in `SplitWordListLines` instead of a separate counting pass.

Second, since the table exists during the scan, I insert lines as I go instead of keeping every hash. I don't insert immediately, because the slot is a random cache miss. `queueLine` prefetches the slot and parks the hash in a 16-entry ring. It inserts the line that has waited 16 lines, and `build` drains whatever is left. That keeps the prefetch distance of the old loop with no per-line hash vector. `insertLine` cannot use `line()`, because `text_` is not built yet. It reads from whichever buffer holds the lines so far: `out` once the scan is rewriting, `in` before that. Offsets come from `lineStarts_`, and a line is only inserted once its successor's start is known. The pointer is passed on each call, so reallocation of `out` is harmless. A line past the counted room would overflow the table, so I throw a `logic_error` rather than write past it. That keeps `countLines` and the scan's line splitting honest with each other.

Third, I shrink slots to `uint32_t`. The index takes the low `bit_width(lines)` bits. Since lines < 2^bits, index + 1 up to `lines` fits. Whatever bits remain hold a tag from the hash, via `slotTag`, and `findLine` and insertion mask the same way. Longer lists get shorter tags, which means more `foldEquals` calls but never a wrong answer. The text size limit keeps the index bits under 32. `memoryBytes` must count slots at their new width. An empty list gives zero index bits and still gets the minimum 16 slots.

I considered keeping the hash vector but sizing it exactly. That still touches a full array and keeps the second pass, so folding insertion into the scan wins on both counts. The first of equal lines still owns its slot, because lines are inserted in order and insertion returns on a match.

Tests should pin down the following. Duplicate lines, differing only in case, return the first index. Lists shorter than 16 lines and much longer ones both work, so that both the drain in `build` and the in-scan path run. Files with LF-only or mixed endings force the switch to rewriting mid-file, with equal lines on both sides of the switch. The `scanText` path is covered too. Misses return -1. A list large enough to shorten the tag noticeably still looks up correctly.